Each test file makes and cleans its own temporary folder in its own way. In the project-file tests the folder is named only after the test, so two runs at once can share and wipe each other's folder. Its cleanup can also throw. Every test should get a private, empty folder that is always removed afterwards, through one shared approach.

Today ProjectFileTest::SetUp builds the folder as temp_directory_path() / "tavir_pf_" plus the test name. It removes that path, then recreates it. TearDown calls remove_all without an error_code, so a failure there throws. With no pid or random part in the name, two concurrent runs of the same binary, such as parallel jobs or two build trees, pick the same folder and clear each other's files. The other suites each roll their own scheme: random_device suffixes, the pid, or the test name. Several of them remove the folder only at the end of the test body, so it leaks when an ASSERT returns early.

I'd rather fix the whole suite once with a shared RAII helper, ScratchFolder, built from a prefix. It should hand out a fresh, unique, empty folder and remove it quietly on destruction. I won't patch each fixture's name format separately. In this fixture I drop SetUp and TearDown and hold folder_ as a member. I keep dir_ so that Path() and the tests stay unchanged. dir_ must be declared after folder_, because it is initialised from folder_.Path(). The other fixtures and the ad-hoc test bodies switch to the same helper. The Qt helper's TempDir(name) also switches, keeping its folders in a list that still needs clearing when each test ends. A test of the helper should pin down four things: two instances with the same prefix get different, existing, empty folders, and the folder is gone after destruction.